When the runtime starts without a project path, the fallback project search path it builds next to the executable probably ends up with a doubled slash. The default search path should be a clean path directly above the executable's folder, consistent with how other code forms paths from that folder.

In applyProjectPath, when the given path is empty, the project path is built as zant::os::executableFolder() plus "/../../" and passed through forwardSlashes. That result is then put in front of the search paths, just after the file server's write path. If executableFolder() already returns its folder with a trailing separator, which the updated test expectation implies, the concatenation yields an empty segment ("…folder//../../"). It probably still resolves on most file systems. But the search path no longer matches paths built the normal way from the same folder, and any comparison or cache keyed on the string would treat it as different.

The fix I intend is to append "../../" and rely on executableFolder()'s trailing-slash convention. I prefer this to making forwardSlashes collapse repeated slashes, which would widen the change to every caller. The risk is a platform where executableFolder() omits the trailing slash, so I still need to check its contract on each OS. The RuntimeRegistry test that checks the first three search paths has to expect executableFolder() plus "../../" as the second entry.